Changing the playback rate while a clip is running does not give a display we can trust. The rate the graph reports comes from what was last requested, not from what the display sink actually plays. Around a change, the picture on screen can be handed on again instead of play simply going on from it. This matters for manual rate steps and for automatic rate control from the map window, in every splitter variant. The window title should show the rate really playing, and the pictures after a change should follow on from the shown one with none skipped or repeated.

Today `GraphRate()` just returns `appliedRate_`, a value stored when `ApplyRate` is called. It can claim a rate that never reached the display sink. `Seek(rate, positionNs)` is a flushing seek, and the free `DeliverSample` function passes every sample it gets from the appsink's preroll and sample callbacks straight to the frame handler. A flushing seek at the current position restarts the pipeline from the picture already on screen, cut to that position. So after a rate change the handler probably receives that picture a second time. I want `GraphRate()` to read the rate from the segment the display sink plays, and I want to drop `appliedRate_` altogether. `MapViewer::RateTick` should then put `graph.GraphRate()` in the title rather than the rate it computed.

For the repeated picture, I'm making `DeliverSample` a member and giving `Seek` a `keepPicture` flag that defaults to false, so ordinary seeks behave exactly as before. When the flag is set, `rateChanging_` is raised. While it is raised, samples whose pts is below `shownEnd_` (the end time of the last picture handed on) are released without delivery, and the first later sample clears the flag. Both fields are atomics because the appsink callbacks run on the streaming thread. There are edge cases to keep in mind. A buffer without a valid pts is never dropped, and one without a valid duration leaves `shownEnd_` at -1, so nothing is held back after it. I'm also adding a debug category so this is easier to trace.

The test should attach a sink trace and cover all three splitter variants, each with a manual step and with `ApplyRate`. It should check four things. First, `Rate()` changes only for the manual step. Second, exactly one new segment arrives carrying the new rate. Third, picture steps stay near 40 ms divided by the rate. Fourth, the handed-on pts values advance by exactly one frame each. The map window test should check that the sink's segment plays at 2.0.